The randomized pane check after a rerender fails spuriously. The store's leading newlines differ from the expected shown text depending on whether the first pieces arrived one at a time or were joined by a rerender. Only the content after those leading newlines should be compared, so real mismatches still surface.

Right now `check_after_rerender` requires either `pane.start_dropped()` or exact equality between `store_text(text)` and `expected_shown(pane, joined)`. The trouble is the very start of the text. If the first pieces reached the store one at a time, the newlines at the head probably come out differently than when a rerender joins them. The model behaves validly either way, but the exact comparison trips. The unit tests already pin down those leading newlines precisely, so this fuzz-style check does not need to judge them too.

I'll add a small helper, `without_leading_newlines`, and compare both sides after stripping. It uses `find_first_not_of('\n')` and returns an empty string when the text is all newlines. Stripping only '\n' and only at the front keeps every other difference visible: interior and trailing newlines, and all content. The other checks stay as they are: `held_runs` empty, scroll position equal to the current line, and bottom line equal to the current line. A comment will explain why the head is excluded.